There is no pay slip for a regular monthly ("mensualisé") contract. Today's sheet only covers months paid by the hour or by flat days. A contract's month needs a taller sheet: its pay block lists the mensualised salary, the deducted absences and similar lines, and the blocks below move down. Its declaration and archive row must take hours and days from the contract, not from the month sheet. When such a slip cannot be worked out, the sheet should explain why in its own text instead of popping up an error box.

The shared slip sheet builds its layout from SheetPlaces, but some positions are hard-coded: the salary line's euro at 312, the Cong/abs/diver amounts at x 368, and the total-contributions line at 576. The public-holiday counts are always shown. A contract sheet, taller and with more lines in its pay block, cannot reuse those spots. So I add defaulted members to SheetPlaces: salaryTop, payValueLeft, totcsTop and a holidayCounts flag. Because they default to today's values, the existing sheets keep their placement without being touched. The constructor then hides the feri captions and values when the flag is off. Hiding them, rather than not creating them, keeps the feri1/feri2 members valid for code that fills them.

Shown currently records only the input and the result. The declaration and archive for a contract month also need the basis and the contract's hours, so Shown gains grossBasis and an optional ContractHours. These are filled through virtual hooks that default to false and nullopt, which leaves hourly sheets unchanged. A third hook, saysWhyItself, lets a sheet explain an incomplete slip itself. In that case onActivate hides the print window and returns before setting m_failedInput. Activating again with the same inputs then recomputes instead of repeating the old failure, which matters because the cause may lie outside the inputs. Tests should check that the default places leave the hourly layout untouched, that Shown carries the contract hours, and that a self-explained failure is recomputed.